When the meter sends a halt frame, the run pauses sampling until someone clicks Go. The headless logger has no user, so a single halt stops an unattended run for good. The logger should resume by itself when live readings come back. The window should keep its current behaviour.

Today a halt frame puts the run into a paused state. The caption reads "Go" and ticks write no row until the user clicks Go. That is correct for the window. The logger now runs as a service with no display, so nobody ever clicks, and a meter that halts once leaves the journal empty from then on.

I don't want to drop the pause for everyone, so I'm adding an opt-in setting on the run, setGoOnLiveAfterHalt, off by default. When it is on, the next live frame after a halt should act exactly as Go would. The caption goes back to "Stop", the sample timer restarts, and the next tick writes a row. The logger turns it on. The window leaves it off, so its test of halt-then-one-click must still pass.

The test should check several things. The pause really holds, with no row written for the tick right after the halt. Feeding the live frame alone flips the caption and restarts the timer, before any tick. The rows afterwards are the sample from before the halt and the new one after it, with no gap row.